Message boxes ignore several conventions the rest of the program relies on, and I want them honoured.

A message the user chose never to see again still appears. The leading `!`, `*` and `%` markers show up in the visible text instead of choosing the icon. Text is not escaped before it is rendered. A message that times out is lost without any trace. A destructive question that times out, or whose window loses focus, may be taken as "yes".

I also need the pieces that are still missing:
- the countdown text for timed messages,
- the "module not yet available" notice,
- searching within a list,
- a "time remaining" estimate for progress.

Right now PokazKomunikat builds the ZadanieKomunikatu almost directly from its arguments. The text goes in raw with only spaces trimmed, and the question icon comes only from a `?` in the text. The tick count is hard-coded as five per second. Whatever the interaction returns is passed straight back. The hide key is stored on the request, but the "DontShowAgain" setting is never read before showing or written after, so the checkbox has no effect. WybierzZListy returns whatever index comes back without checking it against the list. PotwierdzWpisem compares the typed text with plain equality.

The message path needs a fixed order. The setting check comes before the request is built, so a hidden message returns OK without any interaction. Icons are read from the raw title and text, because the markers carry meaning: `*` at the start means info, `!` anywhere means exclamation, `%` at the start means stop, and `?` in either means question. Only after that do I strip markers, in the order `!`, `*`, `%`, each only while at least two characters remain, so a lone `!` survives. The Tak/Nie buttons depend on a `?` in the cleaned text, not the title. Escaping goes through TekstDoHtml for both the main text and the details. For trimming I switch to the shared Przyciety instead of keeping a local helper, which probably trims more than spaces; that needs a look.

I put the answer policy into WynikBezOdpowiedzi rather than scattering it across interaction implementations. On a timeout or a loss of focus, a destructive request yields Anuluj and anything else yields OK. A timed-out message is also appended as one line to "!Stracone komunikaty.log" in the program folder. Any failure there is swallowed, since logging must never turn a message into an error. The "don't show" choice is written through ZapiszNiePokazuj, which uses the key remembered at the start of the call and does nothing for the "-" key. That keeps a GUI able to call it while the box is open.

The countdown logic belongs here as well, so every front end shows the same thing, and it moves into OdliczanieKomunikatu with TykniecNaSekunde replacing the literal 5. A zero tick count ends at once. A negative one never ends and gets no progress. Otherwise:
- progress is the rounded percentage;
- the stop button appears above 30 and the indicator above 35;
- the seconds left are the remaining ticks divided by the rate, plus one;
- the countdown ends only once elapsed exceeds the total.

TekstIleJeszcze returns nothing if:
- there is no start;
- the position is not above 3;
- the position is at or past 90% of the maximum;
- start and now fall on different days.

WybierzZListy now returns -1 for an index out of range and remembers the chosen text. WyszukajWLiscie remembers the last search term. An empty term picks the first item, or -1 if the list is empty. When nothing matches, it calls Blad and has no return after that, so I must confirm that Blad always throws. The unavailable-module notice falls back from an invalid day to the 25th, and from an invalid month to 31 December. Its wording depends on whether today is before the planned date, within two weeks after it, or later. The variant that reports an error does so only while the date plus 14 is still ahead of now.

Tests through SkryptowanaInterakcja need to pin down several behaviours:
- a stored "DontShowAgain" key suppresses the interaction;
- markers set icons and vanish from the title and text;
- a timed-out destructive question returns Anuluj and writes the log line;
- the countdown boundaries and texts behave as described.

For PotwierdzWpisem, the scripted interaction should record the masked flag per prompt, so a test can assert that the prompt arrives masked with its `#` already stripped.